Converting a Windows-style path to a host path costs more than it should. Even in the common case, where the path exists exactly as spelt and one existence check settles it, the conversion builds several separate copies of the same path and its components. Since every file access from the program goes through this conversion, I want the common case to do close to the minimum work. Results must stay exactly as they are now: case-insensitive lookup of missing components, "." and "..", trailing separators, and non-ASCII names converted to UTF-8.

Today Convert splits the rest of the path into `parts`, which are views into the input. It then converts each part with AnsiToUtf8 into its own std::string in `names`, so every component costs an allocation. The `prefix` lambda rebuilds a string from `root` and the first `count` names every time it is called. In the common case that gives the full result from `prefix(names.size())` and a second build from `prefix(lookedUp)` for the existence check. When `lookupLast` is true those two are the same string built twice. The walk back to the longest existing prefix calls `prefix` once per step, rebuilding from scratch each time.

I want to build the converted path once, as `spelt`, and record where each component ends in it in `ends`. Any prefix is then a `substr` of `spelt` up to a known offset, and any single converted name is a `string_view` into it. The offsets have to be taken after conversion, because the ANSI-to-UTF-8 step can change byte lengths. That means I need a form of the conversion that appends to an existing string rather than returning a new one. I still need to check that such a helper exists alongside AnsiToUtf8, and add it if not. With `spelt` in hand, the fast path can test `spelt` itself when `lookedUp` covers every part, and return it by move through `finish`. Only when the last component is skipped does it need one `substr` copy. I'm also reserving some room in `parts` up front, since most paths are shallow.

I'm not keeping `names` beside `spelt`, because that would keep the per-component allocations this work is meant to remove. Caching each prefix as its own string would move the cost around rather than remove it. The slow case-variant loop keeps its logic. It reads names through `name(k)` and checks `parts` for "..", as before. Its `Exists(result + ...)` still builds a temporary string, but that is only on the rare path.

The edge cases sit at the offsets. `prefixEnd(0)` must be `root.size()`, so `prefix(0)` is exactly `root`. `name(0)` starts at `root.size()`, and later names start one byte after the previous end, skipping the '/' inserted between components. With no parts, `spelt` equals `root`, `lookedUp` is zero, and the early return hands back `root` through `finish`. That must still add nothing for a trailing separator, since `finish` checks `parts.empty()`. `lookedUp` and the loop bounds now count `parts` instead of `names`; the two always had the same size.

Tests should compare results before and after on several kinds of path. They should cover a path that exists as spelt, with `lookupLast` both true and false. They should cover a wrongly cased component in the middle followed by existing ones, a missing component below which nothing is looked up, and ".." after a case-varied component. They should also include a trailing separator, an empty rest, and components with non-ASCII bytes, so that converted lengths differ from the input and any offset slip shows up.